The sources do not follow one consistent layout. Case labels sit at the same depth as their switch in some files and are indented in others. Some one-line function bodies share a line with the signature, while similar functions are spread over several lines. Some calls run past the column limit, and some short conditionals are wrapped when they would fit on one line. The code should be reformatted to one layout throughout, including the test files. Nothing the code does should change, so that later diffs show only real edits.

The code is written in several layouts. In the button arrangement test, the table of cases puts one entry on each line. The call to ArrangeButtonGlyph inside the loop runs long enough to go past what looks like the project's column limit. Elsewhere, switch bodies leave case labels flush with the switch, short functions like BarCommandOf are written on one line, and some `if ... return;` statements are split over two lines. No rule decides which form is used, so the inconsistency comes from habit and not from intent.

I will apply a single formatter configuration across the project instead of fixing each file by hand. Hand edits would drift again, and a tool-driven pass can be repeated and checked. Under that style, the long ArrangeButtonGlyph call wraps after the assignment with a continuation indent. The initializer table in the test gets packed two entries per line. That is less readable than one case per line, but it is what the formatter produces. If I want to keep one case per line, I would need a comment trick or a formatter-off region, since the table already ends with a trailing comma, and I would rather accept the packed form for consistency. Case labels get indented, and short bodies get expanded onto their own lines.

The values, parameters and expectations in the test must stay exactly as they are. The six cases, the 100 × 40 face, and the glyph and caption sizes are all untouched. The test itself is the check: it should still pass unchanged after formatting, which confirms that only whitespace moved. I will also check that the expanded if/else in SetButtonStyle keeps the same branching.